Names held in the 15-byte fixed text field come out wrong at the edges. A cut can leave blanks at the end, which then show before "'s Income". A name whose first letter is longer than the field, such as a family emoji, is stored as nothing. A full field that an earlier build cut inside a letter reads back as one-byte letters. Names should keep what the player typed wherever that is possible.

Today fixedTextOf keeps the whole letters of a text within 15 letters and 15 bytes. I want it to drop trailing blanks, but only when it actually had to cut. A name that fits, like "Ada ", stays as typed. When even the first letter does not fit, I fall back to its whole code points within the field and drop a zero-width joiner left dangling at the end. The family emoji then keeps man-joiner-woman. Without this fallback a typed name would vanish. I need a helper next to wholeLettersWithin for the code-point cut.

ByteReader::fixedText cuts at the first zero byte and hands the rest to heldText. That function treats any invalid UTF-8 as one byte per letter. An earlier build cut a text that filled the field at its 15th byte, so a UTF-8 name may end in half a letter. Being invalid, it gets mis-read as one-byte letters. Only a field with no zero byte can have been cut like that. For such a field I drop a last lead byte together with the too few continuation bytes after it, but only if everything before it is valid UTF-8. Anything else still goes through heldText. A one-byte name ending in a lead-looking byte, like "…André", must keep that letter. Tests should cover cuts inside two-, three- and four-byte letters, the blank trim, and the emoji.